A non-finite Rmax (NaN or infinity) is not stopped today, and neither is an atom position that is not a finite number. Such values carry on into the run. They should stop it with a clear message before any file is written. Every message that quotes a number, including the one about Rmax exceeding half the cell width, should print it the same way.

This file has its own helper, plain_number, which formats a double with std::to_chars so it is the shortest text that reads back the same. settle_cell uses it to build the stop about Rmax being more than half the smallest cell width. Other files are about to gain new stops: the parameter step checks Rmax with check_cluster_radius, and the LAMMPS dump reader rejects unusable positions. Those messages will quote numbers too. A private formatter in this file would leave each message formatting numbers its own way. So I am moving number formatting into the shared number_limits header as message_number, deleting plain_number along with its charconv include, and calling message_number for both numbers in the settle_cell text.

The test in settle_cell is unchanged: it returns nothing when fabs(cluster_radius) <= half_width. Because check_cluster_radius will probably run before this point, a NaN radius should not reach it. If one did, the comparison would be false and the message would try to print it, so message_number must handle non-finite values. A test should fix the exact wording of the half-width stop, for example a whole-number Rmax and a fractional half width. It should also check that message_number gives the same shortest round-trip text that plain_number gave.